When a page shows a reduced picture whose larger version could be fetched at a known address, the downloader only saves the address the page gives, so users get small copies. It should try the larger versions first and fall back in order. A larger version that fails or is smaller than the page's own picture should not count. A rule that keeps failing on a server should stop being tried there. Logs and lists should still name the page's address.

Today TPictureDownload has one address: SetUrl sets Url and serverKey_, and every attempt and every report uses that Url. The page reader will pass an ordered list of candidates, largest first and ending with the page's own address. I want the task to hold a chain over that list, with the shown address kept apart from the one currently asked. I will add SetCandidates beside SetUrl. It resets the chain with a shared per-run tally and takes the first candidate. Taking a candidate sets Url and the server key and resets failedAttempts_, busyAnswers_ and quickConnectsLeft_, so each address gets its own retries.

I keep the dropping of rules in a tally shared across pictures rather than deciding per task. Otherwise a rule a server never honours would cost every picture a wasted request. A dropped rule has to be skipped at Begin, and again in StartAttempt, because other pictures' answers can drop it while this task waits its turn. There the skip is limited to the next candidate being on the same server, since the place the task holds is probably for that server. The chain's Succeeded call on Saved or Skipped feeds the tally.

I also need SmallerThanShown for the check of a candidate's size against the page's picture. Reports should use chain_.Shown(), and PictureSaved should also get the larger address when it differs. Tests should cover fallback order, per-candidate retry reset, skipping a dropped rule, and reports naming the shown address.